The udev rule we ship and the list of USB products the HID manager accepts are kept separately and can drift apart. A receiver the code accepts but the rule never names cannot be opened by an ordinary user. Any such mismatch should fail the build's tests.

Today the HID USB manager tests cover matching and listening, including the manager going away while it listens. Nothing compares the accepted product names with the rules file. Someone can add a product to the code and forget the rule, or the reverse, and nothing flags it. Generating the rule from the code list would be neater, but it adds build machinery. A test that reads the rules file from the source data directory is cheaper and catches the same slip. That directory is probably passed in as IRT_DATASRC_DIR; I need to check that the build defines it for this test target, next to the existing IRT_DATA_DIR.

For each accepted name, the test looks for the exact text ATTRS{product}=="name", TAG+="uaccess". That pins both the match and the uaccess grant that gives the user access. It reports the offending name when a line is missing. An empty or missing file has to fail outright rather than pass with nothing found. I also pin the count of accepted names at 12, so a new product means touching this test and the rule on purpose. Reading the file needs <fstream>.